The strip layout benchmark measures "100 key faces drawn into one image" with its own inline painting loop. The main-window benchmark now needs that same figure as the yardstick for its layout ratios. With two copies, the two benchmarks could drift apart and compare against different baselines. The baseline should be measured one way in both places. The printed line should also say how the figure is taken ("fastest of N"), so readers know it is no longer a mean and can compare it directly with the main-window numbers.

Right now the layout benchmark builds a screen image sized to the detail view. It times a loop that opens a QPainter on the image and calls DrawKeyText for every key's detail panel, passing the document lines and the key's block line. This goes through MillisecondsPerRun. The main-window benchmark now reports each layout as a ratio to this same drawing cost, so it needs the baseline too. Copying the loop there would give two definitions of the yardstick.

I'm moving the measurement into a shared bench helper in its own header. It takes the lines, the plan and a run count, and this file includes that header and calls it. QPainter is then no longer needed here. The main-window benchmark uses FastestMilliseconds and calls the helper without a run count, so the helper probably defaults it and reports the fastest run rather than a mean. I'm labelling the printed figure "fastest of %d" with runs so it is honest. The other printed figures here still come from MillisecondsPerRun, and their labels stay as they are.

DrawKeyText now has an overload that takes a pre-read KeyTextFormat. The helper could read the formats once outside the timed loop, but whether it should is a choice I still need to confirm. Reading once would make the baseline cheaper than what a real layout does. I still need to check that the helper targets the detail view's size and panels, as the old loop did. A sanity check is that this benchmark and the main-window one report the same order of magnitude for the baseline.